The projection window, the big picture the class sees, only reacts to a press on Mars. With "Prévoir puis vérifier" on, the class cannot make its prediction on the projection itself. The keyboard's prediction cross does not show there, and its keys do not work when the projection has focus, so the teacher has to go back to the laptop's main window. Leaving full screen (Échap or the menu) also misbehaves. The window comes back the size of the whole screen, with its title bar off the top. The projection should take predictions by press and by keys, show the cross, and leave full screen as a proper window.

Today the constructor takes the lesson and a single QAction, placeMars_. mousePressEvent returns early unless the left button is pressed and Mars is waiting. Then, if the press falls inside a MarsTarget's radius, it triggers that action. Nothing else the main window can do for a prediction reaches this window. The window never draws the PredictionCross either, and it has no focus policy, so the cross's shortcut keys, which work where the focus is, die here.

I want to give the window one bundle of what the class may ask of the main window, instead of adding constructor arguments one by one. That bundle is an Input struct holding placeMars, a predict callback taking an orvendel::GeoOffset, a const PredictionCross pointer, and the crossKeys actions. A callback keeps the lesson's changes in the main window, which already owns them, and the projection stays a viewer. Each field is optional, so every use but the crossKeys list, which addActions takes even when empty, has to check for null first. For the keys I add the actions to the window with addActions, set Qt::StrongFocus, and in changeEvent take focus on activation when the window lacks it.

The press handling has an order. A press on Mars still wins, but only when Mars is waiting and placeMars is set. Otherwise, if predict is set, the Predictions view is shown, and the press lies in l.geo (positions divided by l.unit), I map it back through layout's offsetAt. Going through offsetAt means the zoom and the framed loop are honoured. I round to int32 and call predict, and a second press simply predicts again, which moves the point. Anything else falls through to QWidget::mousePressEvent rather than being swallowed.

For the cross, painting happens in paintEvent after PaintProjectionLive. It is clipped to the geocentric rect and drawn at geoAt of the cross offset, scaled by l.unit. To repaint cheaply I keep crossDrawn_ and compute crossArea from PredictionCrossArea, with a pixel of margin. On the cross's changed signal I update the union of the old and new areas. Updating only the new area would leave a ghost where the cross used to be.

For full screen, showNormal alone restores the pre-fullscreen geometry, which is the whole screen the window was told to cover. Both the Échap path and the FullScreen toggle should go through a leaveFullScreen helper. It calls showNormal and then setGeometry to NormalPlace of the screen's availableGeometry. NormalPlace is two thirds of the available size, expanded to minimumSize and bounded by the available size, then centred. Bounding last keeps it on a small screen. NormalPlace takes the rect as an argument so it can be tested without a real screen. Companion windows beside the owner probably also need to avoid the screen the projection fills, and the project's header comment should describe the new input.

Tests should pin down several things. A press in the geocentric view, with the loop framed and zoomed, should predict within half a pixel of the offset it maps to. A second press should move that prediction. A press on Mars should still place the point. A press outside the geo area or with Predictions hidden should do nothing. NormalPlace should fit inside the available rect, be centred on it, and respect minimumSize where there is room.